The command-line tool can read the datalogger index and fetch loggers into temp/, but it has no way to print a fetched .log file. Printing exists only behind the viewer's "Print" button, so a printout cannot be scripted or made on a headless machine. The tool should be able to turn a .log file into a PDF that matches what "Print" would produce, with optional model and font-size choices. It should also work without a display, and it should appear as its own line in the help.

Right now main builds a plain QCoreApplication for every command. That is all the serial and file commands need, and it lets them run anywhere. Printing is different. It draws text through QPainter onto a QPrinter, and that needs the GUI side of Qt plus a platform plugin. A Core-only application cannot do it, so the new print subcommand needs a QGuiApplication. I don't want to make every command pay for that or fail when no display is present. So I'll decide before constructing the app: scan argv for "loggers" followed directly by "print", and only then create a QGuiApplication. Everything else keeps QCoreApplication. Both are held through a std::unique_ptr<QCoreApplication>, and the rest of main keeps its reference as before.

On a headless box the GUI app would abort for lack of a platform. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I'll set QT_QPA_PLATFORM to offscreen; nothing is shown, and offscreen draws fine. A variable the user already set is left alone. All of this sits under KAVIRO_CLI_PRINTING, because builds without the print module shouldn't pull in QGuiApplication. In those builds loggerPrintCommand reports that printing wasn't built.

The help table lists one line per entry, so I'll add a second "loggers" entry with the same handler, purely to describe the print usage. loggersCommand probably still needs to route "print" to loggerPrintCommand; I should check that. Tests should cover two things: "loggers print" yields a GUI app even with no display variables set, and other commands, including "loggers" used without "print", stay on Core.